The command-line program's `main` holds its own table and loop that map the leading words --all, --steps and --more onto the answer options. Recognizing these option words belongs with the answer options in the shared CLI code, so other callers can reuse it. The program's behavior must stay exactly the same.

Right now `main` builds a three-entry array that pairs each option word with a pointer to a bool member of `triangle::cli::AnswerOptions`. It searches that array with `std::ranges::find` for the front argument. On a match it sets the member and drops the argument, and on a miss it stops. The mapping of words to options really sits next to `AnswerOptions` and `appendAnswer`. So I am moving it into the request-line code behind a function declared in the header. The function takes a string_view and the options, and it returns true and sets the flag when the word is known, or false otherwise.

I am keeping the member-pointer table and not writing three ifs. Adding a flag then stays a single line. I use `std::find_if` with a lambda here, which needs the includes for algorithm, array and utility. The loop in `main` becomes a while condition. It keeps the current behavior: flags may repeat and come in any order, and the first word that is not a flag, such as --help, ends the option scan. Tests should check that each of the three words sets only its own field, and that an unknown word returns false and leaves the options unchanged.